A new file that WriteFileAtomically creates currently gets the usual 0666 mode narrowed by the user's file-creation mask. Under a permissive mask, other users can therefore read it. New files should instead belong to their owner alone, whatever the mask. Password files stay owner-only, files that already exist keep their mode, and the mask itself is left untouched.

Today WriteFileAtomically gives a fresh file 0666 & ~mask. The mode test pins this, and its comment describes it as the usual mode. A password file passed with owner_only=true already ends up 0600, and an existing file keeps its 0640. The trouble is that a user mask like 0 leaves a brand-new data file open to everyone. Other tests in the project now expect every file a print leaves beside the account to be owner-only under a mask of 0, so a new file has to come out at 0600 too. Setting the mode explicitly on a new file, in the same way as the owner-only case, is probably better than changing the process's umask. The test still checks that the mask is left as it was.

In the mode test, the expected mode for the fresh file changes from 0666 & ~mask to 0600u, and the comment changes to say that new files and password files belong to their owner alone. The existing file stays at 0640 and both secrets stay at 0600. Those expectations are checked across every mask the test loops through.